On machines without a GPU, starting the application opens the display, and that probes GL and starts a software rasteriser with one thread per core. Nothing ever draws with it. Startup on such machines should not pay for that. Web processes and the browser must keep behaving as they do now.

Today register_application calls gtk_init_check directly. Opening the display there makes GDK probe GL for its visuals. Without a GPU that means a software rasteriser spinning up a thread per core, and such a machine never composites because the view paints without acceleration. The fix I want is to hide GL from GDK only while the display opens. GDK_GL=disable does that, and GTK reads it once during init, so I can set it just around gtk_init_check and unset it right after. That keeps it out of the environment that web processes and the browser inherit. A permanent setting or a launcher wrapper would leak it to them.

Edge cases. If the user already set GDK_GL, I leave it alone: I neither override it nor unset it afterwards. The GPU test relies on has_gpu_render_node, which I still need to check or write, probably by looking for a DRM render node. A test should pin two things: GDK_GL is absent after registration when it was not set before, and a preset value survives unchanged.